A port is named only by a fixed COM-to-device rule, so USB serial adapters are a poor fit. One that is unplugged and plugged back in may come back under another name, and the port should then work again without a restart. Messages should name the actual adapter, and keep naming it after it disappears. Some adapters can switch an RS485 transceiver in their own driver, but we cannot ask for that today. We cannot ask USB adapters to stop holding received bytes back either. Both choices should be optional, and whatever we change on the device should be put back when the port closes.

Today TermiosPort works out its device in one fixed way. It takes either the explicit devicePath_ or devicePathFor(commPort()), and open() just uses devicePath(). describe() builds "COM n (path)" from the same rule. Once open, the only device state we change and later restore is the termios settings in saved_. Exclusive mode is also dropped with TIOCNXCL on close. We never touch the driver's RS485 mode or the USB latency behaviour.

The base class will carry a PortMap, and SerialPort::portMap() hands it over. I want TermiosPort to ask that map at every open() instead of fixing the path once. That way an adapter plugged in again under a new name is picked up on the next open. If resolve() fails, open() returns a NoSuchPort error for "abrir" with the map's own Spanish reason, so the operator learns why the number leads nowhere. devicePath() goes through the same map and returns an empty string when nothing resolves. I keep the resolved MappedDevice as openedAs_ while the port is open. describe() prefers it over a fresh lookup, because after an unplug the map no longer knows where the adapter went, yet an error about the failing port still has to name it. When the port is closed, describe() falls back to SerialPort::describe().

Kernel RS485 is wanted when the caller asked for it with setKernelRs485, or when the map entry says the driver does it. I do this after the line is set up. TIOCGRS485 first reads the current mode. ENOTTY or EINVAL means the driver cannot do it, and I turn that into a NoRts error whose message says what to use instead: RS232 if the adapter switches direction by itself, or the panel's timed RTS. Any other errno goes to systemError. I set SER_RS485_ENABLED and RTS_ON_SEND and clear RTS_AFTER_SEND. rs485Saved_ is recorded only once TIOCSRS485 has succeeded. So when close() runs on a failed open, it restores nothing we never changed. kernelSwitchesRs485() is true only while the port is open with that saved state.

Low latency is different: many drivers refuse TIOCSSERIAL, and that must not fail the open. So enableLowLatency() returns nothing. It sets ASYNC_LOW_LATENCY and keeps the old flags in serialFlagsSaved_ only when the set succeeds. On close, the saved RS485 struct goes back right after the termios settings. Then the serial flags are restored through a fresh TIOCGSERIAL and TIOCSSERIAL, so we do not write back a stale struct. Only after that do the three optionals reset. This all happens before TIOCNXCL while fd_ is still valid.

Other places have to change too. The header needs linux/serial.h and the new members and setters. The exchange must stop timing RTS around the write when kernelSwitchesRs485() is true, or our own RTS toggling would fight the driver, which times RTS from the last bit on the wire. Its error paths then pass timedRts rather than rs485. The send tool needs a way to turn on kernel RS485 and to list the ports. It should also ask for low latency when ending exchanges as soon as the reply is complete, and its help text should describe the new lookup.

Tests should pin down several things. A failed resolve gives NoSuchPort carrying the map's reason. A port opened through the map keeps describing the adapter it opened as, even after the map changes. kernelSwitchesRs485() is false before open and after close. A pty, whose driver refuses TIOCGRS485 probably with ENOTTY, fails a kernel-RS485 open with NoRts and leaves the port closed. Low latency on a pty is refused quietly and the open still succeeds.